The helper that writes and flushes a new file takes a small struct that names which step (write or flush) to report on failure. Every caller passes the same constant, so the indirection only adds noise to the write path and makes readers wonder what other step pairs might exist. Please simplify it so that writing, flushing and closing a new file report their step directly. The failures that saving a new file and replacing an existing one report must stay exactly as they are: the same fault, step and message.

Today WriteAndFlush takes a WriteSteps struct with write and flush members. It reports a write failure under steps.write, and a failed fsync or a failed Close under steps.flush. The only instance is kTargetSteps, which holds IoStep::kWrite and IoStep::kFlush. Both callers pass it: SaveNewFile after the fchmod on the mkostemps handle, and ReplaceFile on the path that does not fall back to RewriteInPlace. So the parameter is always the same value. It probably stayed behind from a time when the helper was meant to write more than one kind of file, such as a backup, with different step labels. It no longer varies, and it reads as though it does.

I will remove the struct and the constant, drop the parameter, and have WriteAndFlush name IoStep::kWrite and IoStep::kFlush itself. The two call sites then just pass the handle and the bytes. I could keep the struct and default the argument, but a default for something that never changes is still an indirection. If a second step set is ever needed, adding the parameter back is cheap. The messages stay the same ("cannot write the new file", "cannot flush the new file to disk", "cannot close the new file"), and so does kWriteFault. A close failure still reports the flush step, as before. Before deleting WriteSteps or kTargetSteps I need to search the rest of the file and project for other uses, since the build will break if anything else refers to them.

There is no change in behaviour, so tests should pin that down. A write error in SaveNewFile or ReplaceFile should still report kWriteFault with IoStep::kWrite. An fsync or close error should still report IoStep::kFlush. If fault injection for fsync is already available, existing tests covering those paths should keep passing unchanged.